The fake CAS server used in tests can reply at once, stay silent, close the connection, or split a reply. It cannot act like a server that answers late, after the client has already given up and sent its next request. Tests need that behaviour to check that the client throws away a stale reply and does not read it as the answer to the new request.

Today `answer` takes the next scripted `Step` under the mutex and handles Reply, Silence, Close or Split on the socket the request came in on. No step can hold a reply back and send it later. I am adding a Late action, with a `lateReply` helper in the header. It stores the bytes together with the socket in `m_late` and `m_lateTo`. On the next request, before that request's own step runs, the server writes the held bytes to the stored socket and flushes them, so the stale bytes reach the client just ahead of the real answer. I do this at the next request rather than on a timer because the timing then stays deterministic.

The stored socket is a `QPointer`, so it goes null if that connection is destroyed. I also check `ConnectedState` before writing. If the client has reconnected, the late bytes are dropped, and I clear `m_late` in every case. A test should pin down that the client skips the late reply and accepts only the reply that matches its request.